Opening a text file that is not plain ASCII does more conversion work than it needs to. To choose between UTF-8 and GB18030, the decoder reads the bytes both ways in slices. When GB18030 wins, it then converts the whole file from GB18030 a second time to produce the text. Bytes that are not valid UTF-8 go down yet another path. Large Chinese files should open with each conversion done only once, and the encoding choice and resulting text must stay exactly as they are today. The decoding code should also become easier to follow.

Today `decodeText` first checks whether the bytes are valid UTF-8 and then asks `readsBetterAsGb18030`. That function returns early for pure ASCII or a UTF-8 byte order mark. Otherwise it calls `readingOf` twice, once treating the bytes as GB18030 and once as UTF-8. Each call walks the bytes in 64 KiB slices, ends each slice on a character boundary with `utf8SliceEnd` or `gbSliceEnd`, converts the slice with a long-lived `Converter`, and feeds both forms to `addStretch`. If the answer is GB18030, `decodeText` then calls `convert` on the whole buffer from GB18030 to UTF-8. That is the same work the first `readingOf` pass already did slice by slice, and its result was thrown away.

The slicing exists, as its comment says, so that no second copy of a large file is made for the choice. But when GB18030 wins, a full converted copy is made anyway, because the decoded text needs it. So the saving only holds when UTF-8 wins, and it costs a class, two boundary helpers and a second pass over the file. I would rather convert GB18030 to UTF-8 once for the whole buffer and hand that result both to the scoring and, if it wins, to `QString::fromUtf8`. The reverse conversion, UTF-8 to GB18030, becomes one whole-buffer call inside `readsBetterAsGb18030`. That gives a temporary full copy in the UTF-8 case, which I accept for the simpler code. With no slices left, `Converter` can fold back into a single `convert` function that opens, loops on E2BIG, and closes. `readingOf` becomes a plain walk over a matched UTF-8/GB18030 pair. I will size the first output buffer more generously than the old twice-plus-sixteen, since growth on E2BIG still covers any shortfall.

Moving the ASCII and byte-order-mark test into `decodeText` means the GB18030 conversion is attempted only when a choice exists, or when the bytes are not UTF-8 at all. Valid UTF-8 that is ASCII-only or starts with a BOM still skips GB18030 entirely. If the GB18030 conversion fails on valid UTF-8, the bytes stay UTF-8, as the old `if (!gb) return false` did. If UTF-8 cannot be expressed as GB18030, GB18030 still wins, matching `if (!utf8) return true`. Bytes that are neither fall to Latin-1 as before.

The scoring after the readings must not move. It compares `chinese`, then the zero-`hanzi` cases with `wide` and `rare`, then the share comparisons through `compare`. Only the access changes, from `gb->` to `gb.`, since the readings are no longer optional. I will add a small `viewOf` helper for the repeated QByteArray-to-string_view construction and use it in `encodeWindowsText` as well.

Two inputs need care. One is the empty buffer: with zero input the loop does not run and the result is an empty array. The other is a file whose converted stream is longer than the first guess, where the E2BIG branch must recompute `dst` from the offset after resizing. Error handling should close the descriptor on every path and read the used length before closing.

Tests should pin the decoded result and the choice, not the mechanism. The cases are ASCII text, UTF-8 with a BOM, ordinary UTF-8 Chinese, GB18030 Chinese that happens to be valid UTF-8, GB18030 that is not valid UTF-8, and bytes valid in neither, which should come out as Latin-1. CR LF should still become LF. A Chinese text longer than 64 KiB, with a multibyte character across that offset, is worth including, since the old slice boundaries sat there and the outcome must match.